The plugin-status test dereferences the results of getMsg(0) and getMsg(1) without checking them. If either lookup returns null, the test crashes the whole run instead of failing cleanly. The test should report a readable failure and stop there, so a regression shows up as a normal test failure.

The test PluginStatusIsAppendedToTheReply asserts that the reply holds two messages after checkAZNAdminSvcStatus runs. It then calls getStatus() directly on reply.getMsg(0) and reply.getMsg(1). The count assertion does not guarantee that each index gives back a non-null pointer. getMsg probably returns null when a lookup fails. If it does, the test takes down the test binary with a segfault instead of reporting which check went wrong.

I'll keep both pointers in local const OXMessage* variables and guard them with ASSERT_TRUE before dereferencing. Using ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. One combined assertion is enough for this. The expected values stay the same: 0x14C011CE for the plugin message first and 0x1234 for the cause second. The rest of the test is unchanged, including the clean NamesResponse check, so nothing else in this file needs to change.